When a directory is tiered, each Parquet file is turned into a ".qel" container and the Parquet source is removed. After that, the container is the only copy of that table. If a new Parquet file with the same name shows up and the directory is tiered again, the tier writes over the old container and its sidecar, and that data is lost. Tiering should refuse to replace any container that already exists. This holds whether the container was there before the tier started or appeared while it was converting. The refusal should come as a clear "File exists" error. It also must not leave a half-made container behind.

At the moment the tiering path reaches write_table_container much as the bridge's own "to" command does. It may cluster the table, write it to a temporary CSV, and compress it with qcolumnar to `out`. It then reads the container's digest and writes the sidecar atomically next to it. Nothing checks whether `out` already exists, so compress writes over whatever is at that path. For the "to" command that is correct, because the user named the path. For tiering it is wrong. A container at "x.parquet.qel" whose "x.parquet" was removed when it was tiered holds the only copy of that table. A later "x.parquet" with other rows would silently destroy it, and the sidecar written after it would replace the old one as well.

I don't want to change what "to" does, so I'll make the behaviour a parameter. An ExistingContainer value, Replace or Refuse, is passed through to_qel and write_table_container, and Replace stays the default. With Refuse, the first step is an lstat on `out`, done before the source is clustered or written out. If anything is at that name, the call throws FileExists with the errno-17 text plus " (an existing container is never replaced)". I use lstat rather than stat so that a dangling symlink also counts as taken. A check at the start still leaves a race: the name can be taken while the tier is converting. So I'll also set a new-output-only option on the compressor. That option probably needs looking at in the compress code: it has to create the output exclusively and throw FileExists if the name is taken. When that happens I run the lstat check again, so the error message gives the same reason, and the container that took the name stays untouched.

The sidecar raises its own edge case. A sidecar with no container next to it is simply written over; the container is the thing that matters. The reverse case matters more. If this call made a new container and then cannot write its sidecar, leaving that container behind would make every later tier refuse a container that no one can serve. I'll use a small guard that removes the new container on any exception and is disarmed once the sidecar is in place. It only applies under Refuse, since only then do I know this call created the file.

Callers have to follow. The directory tier and the Delta tier should pass Refuse. The migrate job should probably refuse too, because a container already at its mirror path may be the only copy of an earlier source. The Delta tier also needs a way to tell its own interrupted work apart from foreign data. A container that holds exactly this data file's table but has no sidecar can be converted again. One holding other data must stay, and the file is not tiered. For that I'll add container_holds_table_csv, which compares the container's embedded SHA-256 with the digest of the CSV that to_qel would write for the table, unsorted.

The tests in this file should pin down the following. When a second tier meets a new "x.parquet", it raises FileExists with the exact message. The container and sidecar keep their bytes, the new Parquet stays, and the old table still decodes from the container. The program run exits with status 1 and prints the "error: FileExistsError: …" line on stderr. A placeholder that takes the name meanwhile survives a direct write_table_container call under Refuse, and no sidecar appears. Lastly, when the sidecar path is blocked by a directory, tiering raises OSError and leaves no container behind. The Parquet remains, and once the obstacle is gone the tier succeeds.